Deciding whether a catalogue entry's tiles are made locally, or fetched, is hard-coded by testing the entry's kind in several places. The same goes for how a missing offline tile is made. Menu places are bare numbers such as 1027 for Atlas. Adding a new kind of source means hunting down every such check. Each kind should answer these questions in one place, and menu places should be named commands.

Right now the header's inline is_offline_entry returns true when e.kind is SourceKind::local or SourceKind::pack. make_offline_tile does its own branch on kind. For a pack it opens the shared pack, takes g_packs_mutex and calls copy_pack_tile. Otherwise it calls make_local_tile_file. CatalogueEntry::uses_fetcher compares kind against remote. So the knowledge about each kind is spread over these spots, and a new kind would quietly fall into the "local" branch.

I'm moving those answers behind a per-kind interface chosen by tile_source_kind. is_offline_entry becomes a plain declaration here and is defined in the implementation as the kind's made_here. It can no longer be an inline comparison, because the header would otherwise need the kind machinery. The pack branch becomes copy_pack_file_tile. It takes a pack path, opens the pack once through open_pack_shared and holds the lock, so the pack kind can call it from any thread without holding a MbtilesPack. copy_pack_tile stays the one-thread-per-pack primitive. atlas_entry's comment now names the Atlas command rather than 1027, since menu_id becomes a Command. I'll also check that add_packs settles menu ids after adding packs.

Tests should pin down each kind's name, addresses, uses_fetcher, fine tiles and made_here. They should check that the original plain-http OpenStreetMap form shares the https form's cache path. They should also check that find_menu_id(Command::Atlas) finds Atlas.